The bookmark row tests press buttons and find label centres by running a separate Python script that sits beside the rig's accessibility helper. They make one attempt only, so a row that has not yet appeared in the accessibility tree fails the test straight away. These lookups should go through the rig's existing accessibility interface, like the other controls do, and should keep retrying for a while. That would cut flakiness and remove a second helper script to maintain.

Right now `pressInRow` and `centerOf` build an argv with `rowHelper`. It points at `bookmark_rows.py`, found next to `TAVRIN_ATSPI_CONTROL`. They run it once through `runCommand` and parse stdout. `pressInRow` checks for a "pressed" prefix. `centerOf` streams two ints into a `Point` and treats a negative x as "not found". The calls are one-shot. If the Bookmarks window hasn't published its rows yet, the call fails, or the coordinates come back unparsed. It's also a second process talking AT-SPI beside the one the rig already keeps.

So I'll move both operations into `AccessibilityTree` as `pressInRow(window, text, prefix)` and `centerOf(window, text)`, sent through `ask` as "press-in-row" and "center". The helper behind `ask` needs those commands too; I still need to check that side. `centerOf` returns `std::optional<std::pair<int,int>>` and gives nullopt when the answer isn't ok or doesn't parse. That's cleaner than the -1 sentinel. In the test I wrap each call in `testing::runMainLoopUntil` with 20s, matching how the rest of the rig waits, rather than a hand-rolled sleep loop. For `centerOf` the lambda assigns into the optional and tests `has_value()`, so the last result survives the wait. `rowHelper` goes away.

Edge cases: if the label never appears, `centerOf` must still return an empty `Point` instead of adding garbage to the window origin. The same goes for an empty `windowsNamed` result. The header needs `<utility>` for the pair. The drag test should still pin a press in the right row and a drag between real label centres.